The OAM ageing thread wakes every 570 ms for the life of the process, even on a unit where no request record and no revision probe is waiting. It should stay idle until something is actually waiting. While anything waits, it should keep ageing requests and timing them out on the same schedule as today.

Today oam_tm_thread sleeps kTickPeriod and then calls qelOnuOamTimeoutTick in an endless loop. That tick runs onu_tk_probe_tick and then walks every record, so an idle unit keeps waking and locking for nothing. I want the thread to block on a condition variable and keep ticking only while something is waiting. For that the tick has to report whether any record in OAM_REC_WAIT or any pending probe slot remains after it ages them, so qelOnuOamTimeoutTick and onu_tk_probe_tick both return bool.

The waking side needs one entry point, qelOnuOamAgeingWake, called after a record is built in qelOnuOamRecardBuildEx and after a probe slot is marked Pending. It sets a flag so that a wake arriving while the thread is busy is not lost.

To keep the timing that callers and timeouts expect, the passes stay on a 570 ms grid measured from the thread's start rather than from the wake. If a record is built after a pass that already returned false, the flag brings the thread back for another pass.

Tests should check that the tick returns true while a CTC record is still ageing and false once the last one times out.